Hosts accept a plug-in built for the other platform's C++ ABI (MSVC versus Itanium) as long as its SDK description otherwise matches. They should refuse such a plug-in with a clear message naming both ABIs. The towerhost test of refused modules should also stop relying on hard-coded SDK version numbers, which break whenever the SDK version moves.

The RefusesModulesItCannotUse test in towerhost builds a table of modules and the message each must produce. The FAKE_VERSION_MODULE entry hard-codes "the SDK version is 2 in the module, 1 in this host". The SDK version is probably being bumped along with the new ABI field in kivSdkInfo, since the engineHost test now expects 3 and 2. So I build the expected text from KIV_SDK_VERSION + 1 and KIV_SDK_VERSION, pulled in through actTowerVersion.h, and the entry no longer breaks when the version moves. That relies on the fake module shifting the version by exactly one, which is probably what FAKE_SDK_VERSION_SHIFT is set to; I still need to check.

I also add a FAKE_OTHER_ABI_MODULE entry. It is the fake plug-in source built with FAKE_OTHER_ABI, which swaps info.abi between KIV_ABI_MSVC and KIV_ABI_ITANIUM. On this non-Windows host the expected message is "' speaks the MSVC C++ ABI, this host the Itanium one; refusing it", and the Windows test expects the mirror wording. The build has to define that module's path for this test, and the host's check has to run before the size checks so this message is the one reported.